The backtest panel's result summary packs about ten figures into one line: races, bought, points, hits, stake, payout, return rate, profit, max drawdown and longest losing streak. It carries a single tooltip that explains only three of them, and none of the condition controls (bet type, payout ratio, selection rule, threshold, staking, flat amount, Kelly fraction, bankroll, odds time, run button) has a tooltip at all. Users can't tell what a figure means, or what a setting does, without outside help. Every figure in the summary should explain itself where the user hovers over it, and so should every control.

Today `BacktestPanel::buildControls` creates `m_summary` as a plain `QLabel`, makes it selectable by mouse, and gives it one three-line tooltip covering 回収率, 最大ドローダウン and 最長連敗. The other figures in `summaryText()` have no explanation. That includes レース, 購入, the bare "N点" count, 的中, 投資, 払戻, 損益, and the trailing notes about uncounted or duplicate documents. The controls get accessible names but no tooltips. The `add` lambda builds a caption `QLabel` buddied to each widget, and that caption has no tooltip either.

One tooltip for the whole label is the root problem. It can't say which number the pointer is on, and it only grows longer as figures are added. The season window has the same trouble with its summary and fit labels. So I'd rather use one shared widget, `TermLabel` in ui/desktop, than fix it here alone. You register a term with `addTerm`, or a regular expression with `addPattern`. The label works out which part of its text each explanation covers and shows that explanation on hover over that part. Its text is set with `setPlainText`, so both places where `m_summary` gets text change from `setText` to that: the "フォルダを調べています…" message in `run()` and the result in `finished()`. The member type in the header becomes `TermLabel *` with a forward declaration. I drop the explicit `setTextInteractionFlags` and expect `TermLabel` to keep the text selectable. That needs a check when I write it.

A few terms need care. The point count has no word in front of it, only a number and 点. Its part has to be matched with a pattern such as a digit followed by digits or commas and then 点. A term like "3点" can't be listed in advance. 払戻 is also a prefix of "払戻金のない的中". I register the longer phrase first, so that matching picks the longer phrase and not 払戻 whenever it appears. That probably depends on how `TermLabel` picks among overlapping matches, so I'll confirm it. "数えていない文書" and "重複して数えなかった文書" only appear in some runs, but registering them costs nothing when they are absent. Each explanation also says which direction is good, such as higher return rate or smaller drawdown, because that is what a reader actually wants to know.

For the controls, I set a tooltip on each one once all of them are built. I do it before the `add` lambda runs, so the lambda can copy `w->toolTip()` onto its caption. That way hovering over the caption text explains the setting too. The threshold tooltip has to be neutral about the selection rule, because the rule switches between actual-over-estimated odds and expected value. The ratio tooltip mentions that picking a bet type resets the ratio to that type's default.

The season window's two labels move to `TermLabel` in the same way. For fit parameters such as β and λ, each explanation gets a shared sentence about what ± means. Its test header includes also need tidying: there are duplicate and misordered season includes.

The test should pin down two things. First, in the known three-race case, `explainedParts()` on the panel's `TermLabel` returns exactly the ten parts in order: "レース 3", "購入 3", "3点", "的中 1", "投資 600円", "払戻 1,000円", "回収率 166.7%", "損益 400円", "最大ドローダウン 200円", "最長連敗 1". Their explanations should all be distinct and none empty, so no two figures share generic text. Second, every combo box and spin box child has a non-empty tooltip, with the accessible name in the failure message. On the season side, a test should check that each part of the summary, including the bracketed 本命（確率1位）の勝利, maps to its term.